Variable-bitrate MP3s encoded as MPEG-2 or MPEG-2.5 Layer III, typically low sample rates such as 22050 Hz, show about twice their real play time. Their displayed length should match the audio, as it already does for MPEG-1 files.

In Mp3PlayTime, when a Xing frame count is present, the code works out a bitrate. It takes the sample rate times the average bytes per frame and divides by perFrame times 1000. perFrame is 12 for Layer I and 144 for everything else. That 144 only holds for Layer II and for MPEG-1 Layer III. MPEG-2 and 2.5 Layer III frames hold 576 samples, not 1152, so the factor there is 72. Using 144 halves the bitrate, which doubles the time. I'll decode the layer and the MPEG-1 flag separately and pick 72 for Layer III (field value 1) when the version is not MPEG-1. Layer II keeps 144 in every version.

The test should build an MPEG-2 Layer III header at 22050 Hz. The Xing tag goes after the 17 bytes of side information, with a frame count of 10000 in 2500000 bytes. The rule then gives 76 kbit/s, which should come out as 4:23, not roughly double that. The existing constant-rate, variable-rate and header-search tests should keep passing.